When the program's own database connection uses TLS, the external MySQL tools it runs still connect without it. Servers that require encrypted connections then refuse them, or the login goes out unencrypted. The tools should use TLS the same way the program does, with the server's certificate verified.

Right now TMysqlTools::Connection() builds the arguments every tool run starts with: --no-defaults first, then TCP protocol, host, port and user taken from FLogin. Nothing in the login carries the TLS setting, so the tools always connect with their plain defaults, whatever the program's own connection does. I am adding an ssl flag and an sslCa path to TMysqlLogin. When ssl is set, Connection() will append --ssl and --ssl-verify-server-cert, plus --ssl-ca with the path only if one is given. With no CA the tool verifies against the system CAs, matching the comment on the struct. I keep --no-defaults first, since it has to lead.

Whoever fills in TMysqlLogin from the program's connection settings still needs a look so that the two new fields get set. Both default to off or empty, so existing callers keep today's arguments. Tests should pin three cases. With ssl false, the arguments are exactly the five from before. With ssl true and no CA, the two flags come after --user and there is no --ssl-ca. With a CA, --ssl-ca=path is added.